The scheduled-task access layer is built only for tasks. Its interface and its Windows implementation both use task-specific names such as ListTasks, TaskExists and RegisterTask. The logic that reconnects to a COM service after it restarts is private to the scheduled-task code. Another store of named definitions kept behind a COM service would need the same list, look-up, read, delete and re-register behaviour, including the same backup-and-restore use. Today that would mean copying all of it. Scheduled-task access should sit behind a general named-definition store shape. Its behaviour must stay exactly as it is now.

Win32TaskScheduler implements TaskScheduler with five operations: list every task by full path, say whether a path exists, delete, give the XML definition, and register a definition at a path. The lookups answer with an optional, so "could not ask" stays apart from "no" and "none". Inside the file, WithService keeps one ITaskService connection. If there is no connection yet, it makes one first. If a kept connection answers with one of the Disconnected codes, it drops it, connects again and runs the operation once more. A connection that was only just made is not retried. FromWin32 and Disconnected sit in the anonymous namespace.

None of that is really about tasks apart from the COM calls themselves. The backup code needs a place that holds named definitions, can hand one back, and can take it back later. I want to express that as a general interface with plain verbs: Names, Has, Delete, Definition and Register. Win32TaskScheduler then implements that interface, and any later store can sit beside it. I could add a second interface and leave TaskScheduler alone, but two parallel abstractions with the same five methods would only drift apart. Renaming in place keeps one shape.

The reconnect loop goes the same way. I move FromWin32 and Disconnected, plus the kept/new/retry-once logic, into a shared win32 helper, WithConnection, which takes the connection, a connect function and the operation. WithService then becomes a one-line call to it. I must keep the semantics exactly:
- A kept connection is retried once.
- A fresh one is not retried.
- The connection is reset whenever the final answer is still a disconnect.

NotFound stays local, because only this file cares about file-not-found and path-not-found.

Renaming the members creates a lookup trap. The file-local helpers are already called Delete and Register. Inside a member function, an unqualified call to Delete(service, ...) finds the member in class scope first and never reaches the namespace function. So the helpers have to become DeleteIn and RegisterIn, with every call site updated.

Every other user of the old interface has to follow. That includes the backup and change-handling code, and probably the fake scheduler used in tests, whose AddTask and TaskDefinition become Add and Definition. I still need to check each of those callers. While touching the backups test, clang-format reflows a few unrelated initialisers, which changes nothing.

The Win32 test should pin down that only the names change, not the behaviour:
- Names still lists every task folder by folder, hidden ones included.
- Has answers true or false for real paths, and for folder-like or trailing-backslash paths.
- Delete fails on missing paths and on a second delete.
- Definition of a deleted task is nullopt.
- Register refuses a taken path, malformed XML and a path with no folder, but recreates the missing folder.
- The round trip from Definition through Register gives back the same definition.
- On a thread outside any apartment, Names and Has answer nullopt and Delete answers false. That keeps "could not reach the service" from passing for "no tasks".

The backups test should still show that a scheduled task's definition is kept and put back through the renamed fake.